The keyboards should be drawn and driven through a plain owner interface instead of the input-method widget. The keyboard tests still rely on per-key draw records and on sending the repeat timer to the owner as a Qt object. They must now confirm, on the drawn canvas, that a held line shows as one pressed face, and still exercise key repeat.

Today the line-area test presses key 2 and asks the drawn() helper whether keys 1 and 3 were each drawn pressed. Key faces now go straight onto the owner's canvas, and drawFace takes a face source rectangle, so a held line is probably painted as one face across the keys rather than three separate calls. A per-call record no longer says what is on screen, so I check the canvas itself. The test image's blue is 200 everywhere and a pressed face is inverted, so the pixel at keyRect(key).topLeft() plus (1, 1) on keys 1 and 3 should read 255 - 200 in blue. Sampling one pixel in from the corner keeps it off the key edge.

The repeat test sends a QTimerEvent to the owner with QApplication::sendEvent. The owner is no longer the QObject that receives timer ticks; a separate timer host forwards them to the current keyboard. So I call kbd->timerEvent with the event directly. The test should still show RepeatCount becoming -1, and that hiding the owner clears TimerId.